Extracting a cpio archive takes member names that hold a NUL byte. The checks look at the whole name, but every system call stops reading at the NUL, so a name like "..\0/canary" ends up opening "..". Such names should be refused with a clear error that names the member. The hostile-archive tests should also show that nothing lands outside the destination in both lookup modes: the kernel's beneath lookup and the fallback walk used where the kernel lacks it.

Right now `Writer::Member` passes `e.Name` straight to `Relative` and the traversal check. Those see the full string, NUL included. The path that reaches the kernel, though, is cut off at the first NUL, so the name that was checked is not the name that gets opened. I'll reject any name holding a NUL at the top of `Member`, before `Relative` runs, with "invalid cpio name %q: NUL byte inside", and record that message in the `extractCpio` comment in the header. I could truncate at the NUL instead, but that quietly turns the member into a different path. The lexical check then becomes meaningless, so refusing is the clearer choice.

The test gets two cases. The first is a regular file "..\0/canary". The second is a directory "d/..\0/..\0/outside/sub", which would otherwise go through the directory-creation path. Both expected messages need `Quote`'s "\x00" escape. The test loop today runs each case once, in whatever beneath mode the host provides, so on a kernel with beneath lookup the fallback walk is never exercised. I'll run the whole table twice, toggling `util::SetBeneathFallbackForTesting`. Each label gets " (walk)" in the second pass so a failure shows which mode broke, and `ExpectOutsideUntouched` checks containment after every case. Afterwards I reset the switch to false so later tests aren't affected. An `ASSERT` failing inside the loop would skip that reset, which is worth keeping in mind.